The hardware test window's refusal tests only check the window when it is built on its own, where commands go out at once. In the real program its commands run as a job on the device thread, and the refusal box is raised from there. That path has no test. Every refusal case (unplugged, preparation or signals refused, all test commands refused, an update holding the link) and the typing-while-refused cases for the attenuator should run both ways. The sent commands, the message text, the number of boxes and the keyboard focus must match in both.

Today `refusals` and `typingWhileRefused` build a `HardwareTestWindow` straight from a context and look at `rig.instrument.commands` and the shown boxes right after a click or key. That holds because a standalone window sends its commands on the spot. `typingWhileRefused` also builds its own `AppContext` from link, messages, clock, pump and state. The pump is leaving `AppContext`: `Session` now builds it from link, messages, clock and state only, and `ProgramWindows` no longer keeps a second job context with a `noPump_`. So that construction has to drop `rig.pump` whatever else I do.

The real need is coverage. Once `createWindows` has run, the window hands its command batch to the device thread as one job. Any refusal box comes from that job, not from the click handler. The failure handling there may differ from the direct path: the wrong message, a second box, lost focus, or a job that blocks on a held link instead of saying "MQ-418 not connected." None of that is checked now.

I could write separate in-program test functions, but they would copy every row and drift apart. I'll add an `inProgram` column and emit each row twice in a loop, using `addRow` with a ", in the program" suffix so failures name their mode. In each test I either call `createWindows(context)` and take `hardwareTestWindow()`, or own a window through a `unique_ptr`. Both are bound to one reference, so the body is the same for both modes. `destroyWindows()` goes in a small local struct's destructor. A failing `QVERIFY` returns early, and without that the next row would inherit live program windows. I need to check that calling `destroyWindows()` is harmless when nothing was created in the standalone rows.

After each action that sends (the checkbox tick in `refusals`, each key and the final Tab in `typingWhileRefused`) I wait with `waitForDevice()` before asserting. In the program this lets the job finish and the box appear. I still need to confirm that it returns true promptly when no device thread is running, so the standalone rows pass through unchanged. The WL editor tests are getting the same waits after their clicks and shows, so this matches how the program windows are tested elsewhere.

Some cases need care. The held-link row takes a `LinkHold` before the tick. On the device thread the job must give up with the not-connected message rather than wait. If it waits, `waitForDevice` times out and the row fails, which is the signal I want. For typing, a box per key comes from the device thread while the user types. After each key I wait, then reactivate the window and check that the attenuator field still has focus before the next key. On Tab, a value brought into range, such as 70 going to 61, must still be sent on leaving, giving "*AT07", "*AT70", "*AT61" and three boxes. The unplugged rows send nothing but still show one box per attempt.

The tests should pin down, for both modes, the exact command list, exactly one box with the expected text in `refusals`, and the pins driven afterwards. In `typingWhileRefused` they should pin down the box count per key and in total, and that focus survives each box. Any difference between the direct path and the device-thread path then shows up as a named failing row.